Some declarations in the NSPropertyListSerialization header run past the column limit that the project's formatter enforces, so a format check flags this file and reformatting it leaves a noisy diff. The declarations should be wrapped to match the formatter's output, with no change to the API or its behaviour. This keeps the header consistent with the rest of the Foundation sources.

Two static declarations overrun the limit. In `dataWithPropertyList_format_options_error`, the continuation line holds both `options` and `error`, and that pushes it over. The `propertyListFromData_mutabilityOption_format_errorDescription` declaration aligns every parameter under its very long name, so its parameter lines sit far to the right and go past the limit too. For the first, I only move `NSError** error` onto its own aligned line. For the second, aligning under the open parenthesis can never fit, so I break right after it and put the parameters on a four-space indented continuation. That is the shape the formatter gives when alignment is impossible.

Nothing else about these declarations changes: the names, parameter types, order and comments all stay as they are. So nothing that includes the header or calls these functions needs to change. Other Foundation sources are being wrapped and having their includes reordered in the same way, and this header should match them. There is no behaviour to test. The check that matters is that the formatter leaves the file untouched and the project still builds.